When a driver sends the screen printer's page, the wait dialog expects a Qt image. Drivers and the headless runner therefore depend on Qt. A driver also cannot learn whether anyone actually saw the page. The page opens in a window that may be too small, so the user has to scroll around a page that would fit on screen. The page should arrive in a toolkit-neutral form. The dialog should report back that it was shown, and it should size itself to show the whole page where the screen allows.

Today `TWaitExecuteForm::OnWaiting` treats the `BitmapDone` pointer as a `const QImage`. Every sender has to build a Qt image, and the dialog never writes anything back. The driver cannot tell whether the page reached a user or was dropped, so the headless path has nothing it can do with it. I'll have drivers pass a plain pixel page, `TDocPicture`, which the headless runner can write to a PNG. In the dialog I convert it with `TQtDocCanvas::ToImage` and set `picture.Shown = true` once the pixmap is in `FImView`. I also drop the const cast, because the dialog now has to write to the page. The existing dialog test should send a 120×80 black page and assert that the driver sees `Shown` as true after the callback. Any other code that still sends a `QImage` with `BitmapDone` needs a look.

For the layout, after `FSbMain` is shown and only when `FTbMain` is visible, I compute the size the page needs. That is the image size plus `FTbMain`'s height plus a frame of twice `FSbMain->frameWidth()` plus 24. I cap it at nine tenths of the screen's available geometry, and if `screen()` is null I skip the cap. The result goes through `expandedTo(size())`, so the dialog grows but never shrinks. A page larger than the cap still scrolls.